After a client transfers new keys, the server should start using them only once the answer to that key transfer has gone out. Today this depends on an optional global hook that does nothing while empty, and it offers no guarantee about the logical device the keys belong to. I want keys received by key transfer to take effect reliably after the answer is sent. It must happen under the device lock, and only while the device that issued them is still the one held.

Right now `ServerSession` fetches `ApplicationProcessExtensions()` once per session. After each pass it calls `x.CompleteKeysTransfer(*FTransferContext)` if the transfer context has `SecurityMaterial` and the hook is set. The hook is a `std::function` in a process-wide struct that "does nothing while empty", so completion depends on some other part of the server having set it, which is probably not the case. The call also takes no lock on the logical device. It does not check whether the device the keys were negotiated against is still the one held, so it could apply keys after the device has been replaced.

I'd rather drop the extension struct and its accessor entirely and make completion explicit in the session loop. The association code now gives every association that references a security setup object a key store. It builds that store itself instead of going through stubs that always threw. So I can `dynamic_cast` the context's `SecurityMaterial` to the server-side type and call its `CompleteKeysTransfer` directly. I take the device through `FHolder.StartToUseUnlessAborted()` and release it with a small scope guard calling `StopToUse()`, so an exception inside completion doesn't leave the device held. Inside that scope I apply the keys only when `FTransferContext->DeviceGeneration` equals `FHolder.Generation()`. If the device was aborted, or the store isn't a server store, nothing happens.

The header declaration of the extensions struct has to go too, and any code that set the hook needs a look. Tests should pin down several things. Transferred keys must be in force for the next request but not for the answer to the transfer itself. They must not be applied when the device generation has changed. The device must be released on every path out of completion.